Plain English text is about to be read as UTF-8 instead of being refused. Any text that is valid UTF-8, however short and even if it is pure ASCII, will load as UTF-8. The info command's exit-status test uses exactly such a plain English file as its example of an unrecognisable text. Under the new behaviour that file would be recognised, so the cases that expect "错误编码" and exit status 2 would no longer test refusal. The test needs a sample that stays unrecognisable, so that the no-encoding path and its exit status remain covered.

Today the test writes "plain words\nmore\n" to english.txt. It expects `info` on that file to print "encoding: 错误编码", zero lines and 17 bytes, and to exit with 2. With --json it expects encoding "None" and exit 2. With --encoding=ansi it expects GB18030, two lines and exit 0. The same file also serves as the existing input for several exit-1 cases: a path with "/x" appended, an unknown --encoding value "ebcdic", and the name "自动". Once the loader accepts valid UTF-8 regardless of length or stop words, this ASCII file reads as UTF-8, and the first and third cases break.

I want the smallest sample that is still refused. My choice is "caf\xe9s words\nmore\n", which is Latin-1 text. The byte 0xE9 followed by 's' is invalid UTF-8. The text also holds no Chinese, so the loader should find no encoding for it. I considered mangling a multi-byte Chinese sequence instead, but a Latin-1 word is easier to read and can't be mistaken for the GBK-lines-inside-UTF-8 handling. That handling only accepts a line whose decoded text reads as Chinese, so a single accented letter shouldn't trigger it. Whether automatic detection could still settle on GBK for these bytes probably depends on the stop-word check, and the refusal expectations will confirm it.

The new text is still 17 bytes because é takes one byte, so every "size: 17 bytes" expectation stays valid without edits. The forced --encoding=ansi case keeps expecting GB18030 with two lines. That only holds if 0xE9 followed by 's' decodes cleanly as a GB18030 pair, and I believe it does. The exit-1 cases only need an existing file, so for them the rename is purely for consistency. I'll rename the variable to latin1 and add a comment saying why this sample can't be recognised.

The clean and toc command tests rely on similar English samples to reach their unrecognised-encoding paths: exit 2 for clean, and "无法识别TXT编码" with exit 3 for toc. They get matching Latin-1 replacements. The loader's own tests switch to pinning the reverse: short ASCII and short Chinese now load as UTF-8, while short GBK and broken UTF-8 still give None.